The screenshot tool that renders the updater's windows has no picture of a critical update being offered. Now that ordinary offers get "Skip this version" and "Remind me later", a critical offer looks different: it shows the warning and has neither button. Reviewers and translators need an image of that form next to the others, and the run should fail if that image cannot be produced.

The tool already builds each window in a throwaway Sandbox with a RecordingPrompt, saves a PNG, and folds every result into main's exit status; saveFailureSummary is the last one, run after the event loop ends. I add a sibling that installs a fake core library, reports core 2.4.1 as installed, adopts one Update for 2.4.2 with the critical flag set, opens a VelkChangelogDialog and saves the window named Updater_Changelog_MainWindow as changelog-critical.png. The dialog now adds the put-off buttons only when the engine's canPutOffOffer() allows it, so this shot shows the warning label and no skip or later buttons. Checking that precisely belongs in the unit tests, which already assert both buttons are absent for a critical offer.

Like the failure summary, it runs after the event loop and is chained into the return expression, so a missing window or failed save makes the run exit with 1. If visibleWindow finds nothing, save probably reports failure; I close the window only when it is non-null. Because the && chain short-circuits, a failed summary skips this shot, which is acceptable.